When the user's Windows settings name an automatic proxy configuration script, the WinHTTP download looks up the proxy before the first request. If the script's server accepts the connection and never answers, that look-up hangs. The window then stops answering and a cancel click does nothing until the look-up gives up. The cancel should end such a transfer at once with the usual user-abort message, and no request for the file should be sent. The look-up should also run once per server, not once per file. The wine tests should pin this down, and a run killed mid-test must not leave a script setting behind for later runs.

Today the wine tests set the user's "automatic configuration script" through the AutoConfigScriptSetting class, which sits just above the one test that uses it. The constructor writes DefaultConnectionSettings under the Internet Settings Connections key, and the destructor deletes it. That cleanup only happens when the destructor runs. If a test times out and the process is killed, the value stays in the prefix. Every later run's WinHTTP transfers would then consult a script whose server is gone, and the failures would appear in unrelated tests.

On the component side, the look-up is being moved onto a thread of its own. The window's thread then waits for it in the component's wait, where the cancel arrives, and each step of the look-up gets a bounded time-out. The result is kept per server, so later files from the same server reuse it. That changes what the existing test claims. I rename it to ConfigurationScriptIsAskedOncePerServer and reword its comment; its assertion of a single request for /proxy.pac stays as it is. Whether the body should also fetch a second file from the same server still needs a look.

For the leftover setting I add a static remove() to the class. It issues the reg delete and then confirms with a reg query that the value is gone, returning true only when the query fails. The constructor calls remove() before adding, so a stale value cannot mask a failed add. SetUpTestSuite also calls it once and stores the result in settingsReset, and SetUp asserts on that with a clear message. The fixture now refers to the class, so the class moves above the fixture. Deleting the value before each run is simpler and more robust than trying to tie cleanup to signals.

The new test, CancelEndsTransferWhileConfigurationScriptHangs, uses a ScriptedServer that takes the connection and sends nothing: 50 empty pieces 100 ms apart, then a close. Wine's download of the script has no time-out of its own. The close after about 5 s keeps a broken build from hanging the suite forever, since a look-up still on the window's thread will eventually end.

The existing abort hook in the driver starts its timer when the first block is written. With the look-up hanging, no block is ever written, so the timer would never fire. The driver therefore gets an optional fifth extra argument, "start", which sets the thread timer just before download() instead. The test passes "1", "4", "10", "300", "start": one block in flight, 4 KiB blocks, a clock ten times fast, and an abort 300 ms after the start. At that clock speed a real request would time out after about 4 s, well apart from the cancel.

The test should pin down the user-visible outcome. The run is not ok, and the message is the GBK form of 用户中止了下载. The script server saw exactly one connection, so the look-up really started. The fault server's request count is unchanged, so no block request went out. The elapsed time is under 2000 ms, which separates an immediate cancel from waiting out the script server's 5 s close.